The contact field table test expects the field labelled "Custom 9" (id 57) to sit at the tenth custom value slot. Slots are numbered from 1 in labels but stored from 0, so "Custom 9" belongs in the ninth slot. The test should check that mapping so the names written to Outlook stay consistent.

The test looks up field id 57 and checks two things. Its label is "Custom 9", and its offset is offsetof(CommAddrRec, CustomValue) + 9 * 64. Each custom value takes 64 bytes, so that offset points at index 9, which is the tenth slot. The label counts from 1 and the array counts from 0, so the expectation is one slot too far. This matters more now: a value without a label is written to Outlook under the name of its slot. The contact test expects slot 2 to come back as "Custom 3", and DefaultUserPropertyName maps slot 0 through 9 to "Custom 1" through "Custom 10". So "Custom N" has to mean index N-1 everywhere.

I keep the label and fix the offset, because the label follows that naming rule. The other choice, relabelling the field as "Custom 10", would break the rule. I still need to check whether the field table's own entry for id 57 uses index 8, so that it agrees with the new expectation. The test should fix id 57 to index 8.